The select box sorts its rows at once, so when a user sorts by value there is no sliding transition to show the rows moving to their new places. The comment in SortByValue says it is waiting for snapshot transitions to reach select boxes. The rows should slide into their sorted order like other row toggles do. That needs layouts that the transition reads, including the flow layout and the datagrid, to report their items: the rectangles of the shown children and the scroll bars. Without those items a transition shows the old picture and then jumps.

Today the flow layout has no CollectSnapshotItems of its own, so a snapshot transition over a flow-laid box gets nothing from it. The datagrid overrides the method to do nothing. SortByValue ignores `animate` and sorts straight away: it calls SortRows, marks the selection model stale, invalidates up to the popup and requests layout. I want the sort run as a row toggle that the grid services animate, and the toggle collects items from the grid after it is laid out again.

For the flow layout I report the shown scroll bars with flag 1, taking their rects from GetVScrollBarRect and GetHScrollBarRect and skipping empty ones. Each paintable child goes in with flag 0, its frame position taken relative to the box's own frame position and its size from GetPacked(1). That matches how the header describes it. Children that are not Paintable are left out so hidden boxes don't ghost through the transition. This file needs the grid_services include for the snapshot item types.

The datagrid now uses the base grid's items. A long list could force every row box to be made, so I add a virtual OffViewRowLimit on the grid that defaults to rowCount_. The datagrid overrides it to give about a view's worth, area_.height / mean + 2, capped at rowCount_ and 0 when mean is not positive. A test should scroll a 1000-row grid, check that the rows in view sit at y 0, 10 and 20 with height 10, that some rows are stacked beyond the view, and that few new boxes are made. In SortByValue I fall back to sorting at once when transitions are off, the box is collapsed or hidden, or AnimateRowToggle declines.